The single-screen emission benchmark reports CPU per box for station plus server, but that number includes the benchmark's own overhead. It waits for each run by checking every millisecond, and each check wakes the screen's event loop, which polls its ports and sockets. So the per-box CPU figure mixes real station and server work with the cost of the harness waiting. The report should also state how much of that CPU comes from the benchmark's waiting and how long each box is waited on. Readers can then tell the product's cost apart from measurement noise.

Right now the one-screen benchmark opens an Estacao, records cpuProprio and cpuServidor at the start, and loops over 20 warm-up boxes plus `caixas` measured boxes. For each box it calls Estacao::espera twice: once until the printer has received one more "^XZ" or the run ends, and once until run->processoTerminado(). It then prints the median and p99 confirm-to-label times and the total CPU divided by caixas + 20. Every one of those waits looks at the run every millisecond, and each look spins the screen's event loop. That CPU lands in cpuProprio, so the per-box figure is inflated by the harness itself.

I can't easily stop the waiting from costing CPU, because the station wouldn't make progress without those event-loop wakes. So I'll measure the cost instead of removing it. I'll add a calibration step, custoDaEspera, that runs right after the station is constructed. It calls Estacao::espera on a predicate that becomes true after one second, with the screen open and nothing in hand. It then returns the cpuProprio delta divided by the elapsed wall milliseconds, which is CPU seconds per millisecond of waiting. I'll measure elapsed time myself rather than assuming exactly one second, since espera can overshoot.

In the loop I'll add up the wall time from t0 to the end of the second wait, after processoTerminado, into `esperado`. That covers each run to its end, including the confirmation banner's 800 ms. This is why I'll note in a comment that the wait covers each run to its end, banner included. Multiplying espera by esperado gives the estimated CPU seconds spent waiting. Scaled to ms and divided by caixas + 20, it sits next to the existing CPU figure. Warm-up boxes are counted in both, which keeps them consistent.

This is an estimate. Idle waiting may cost less per millisecond than waiting while a run is active, so the printed value is an approximation, not something to subtract exactly. A check should confirm that the new value is printed, non-negative, and below the total CPU per box, and that the milliseconds waited per box are at least the banner duration.